The converter now leaves a lock file in each output directory it writes to. Because of that, the package tests that snapshot every regular file below a directory report this file as part of the package contents. The snapshots should compare only the package's real files and ignore the lock.

In this test helper, filesBelow walks a root with recursive_directory_iterator and records every regular file by relative path with its bytes. The converter is gaining a lock on its output directory, and the lock file probably stays behind after a run. So the helper would now count that file as if the package had produced it. Comparisons between packages, or between runs, would then depend on whatever the lock file holds, not on the fonts and pages.

I'll skip entries whose filename equals DirectoryLock::fileName, which means including output/DirectoryLock.h here. I match by exact name rather than skipping every dot-file, because a stray temporary file should still show up and fail a test. The other test files with snapshot and hidden-entry helpers need the same exclusion. A test should still show that two equal packages compare equal even though a lock file is present in each.